The program cannot open a table file given on the command line. It always starts on its own data.dat, and any other argument is turned away, so `velmora table.dat` does nothing useful. I want one file name on the command line to be loaded at start in place of data.dat. Two file names should be refused with a clear error. Separately, Ctrl+\, SIGUSR1, SIGUSR2, SIGALRM and a UPS's SIGPWR currently end the program without saving. They should close the window normally so the table is saved first, the way SIGTERM, SIGINT and SIGHUP already do.

In main, ExitBeforeWindow currently hands back only a language, and AppState has no startFile. I'm widening ExitBeforeWindow with an optional file out-parameter that receives the one argument that isn't an option. After Program is built, I copy that name into program.state.startFile, and start-up loading uses it in place of data.dat. I'm adding the parameter with a nullptr default, which probably keeps other callers compiling as they are. Parsing has to reject a second name with exit code 2 and the message "only one file can be opened, not 'b.dat' as well". When the named file doesn't load, for example a CSV, the log should say so and the window should stay on data.dat, so that saves don't overwrite the bad file. That start path probably needs a look alongside OpenFile, which should behave the same way.

For signals, TerminationSignals already routes SIGTERM, SIGINT and SIGHUP to desktop.CloseMainWindow, and that close path saves the table. Any other signal whose default action ends the process skips the save entirely. Rather than adding a second handler, I'm extending the same list with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPWR. The comment needs to say why each one is included. The signal test's data rows need each new signal, so that every one of them is checked to leave the saved table on disk.